The report data-connection handlers in this form are each crammed onto one long line. There are seven column handlers and seven row handlers, and each one ties a connection to a function code and a writer. Packed that way they run past the line width the rest of the source keeps to. They are hard to scan and awkward to diff when a single one changes. I want them laid out in the same multi-line brace style as normal function bodies. Every handler must keep exactly the function code and writer it has today, so that report output does not change.

Right now each RvCustomConnectionNGetCols handler for N from 1 to 7 is a single line. It calls writeGraphicColumn with the Connection and the functionRow for one code. Each matching GetRow handler calls writeChart with the same code. The codes in order are COM1, SADB, SFUE, SCOO, SOIL, SHPD and SFSI. Between the full class qualifier, the report::DataConnection parameter type and the nested call, these lines are long. They probably overrun the column limit the formatter is set to. In another file, the stylesheet string in createUpdateButton is being rewrapped to fit as well, which suggests the same width limit is being applied across the project.

The cause is purely layout. Nothing here is wrong behaviourally. The one-liners were a deliberate compact style that sits badly with the width limit. I could leave them on one line and wrap just the argument list, but that makes an awkward split mid-call, and a formatter would likely undo it. The cleaner fix is the brace-on-its-own-line form, with the body indented inside. Each handler ends up as four short lines followed by a blank separator.

I also weighed folding the fourteen handlers into a table or a helper keyed by connection index. The code invites that, since the bodies differ only in the four-letter code and the writer. But these are named event handlers, probably wired by name to report components elsewhere. Restructuring them would mean checking the header declarations and the wiring, which is more than a formatting task should touch. So every signature and body stays exactly as it is, only reflowed. The btnPrintSaved*Click one-liners just above are short enough to fit, so I leave them alone.

The main thing to get right is the pairing. Connection 6 maps to SHPD and 7 to SFSI, while the print buttons use a different set. It is easy to slip a code while retyping fourteen nearly identical blocks. I keep the order as GetCols 1 to 7 followed by GetRow 1 to 7. That way a side-by-side check against the current lines is simple, and the writer called in each group stays consistent: writeGraphicColumn for cols and writeChart for rows.

No other code in this file needs to change. The declarations in the class header keep the same signatures, so nothing there should need touching, though it is worth a glance to confirm. The stylesheet rewrap in the other file is independent. There, the only care needed is that the concatenated string literal still reads exactly as before once the pieces are joined. The trailing space before the split has to stay on the right side so that "Tahoma;" and "font-size" remain separated.

Since behaviour should not change, a test should pin down the mapping rather than the formatting. For each connection index, triggering GetCols should produce the graphic column for the expected function code. Triggering GetRow should produce the chart for that same code. If a harness for the report connections exists, comparing generated output before and after on the same data would catch any transposed code. Beyond that, a clean build and a formatter check that reports no further changes to this region would confirm the layout is stable.